Two test files each keep an identical private copy of the helpers that find the line edit of a text box or editable combo box and read the text it holds. The tests should share a single definition, so the copies cannot drift apart and new tests can use it.

Two test files each carry their own editorOf and textOf, word for word the same. Both cast the widget to TextBox first and fall back to ComboBox, then return lineEdit() or Text(). One copy sits at file scope and the other inside an anonymous namespace. The shared test header already holds inline helpers such as keyboardTypes and rowOf. I want to declare the two functions in that header, inside window_testing, and bring in QLineEdit for the return type. I will define them in the shared helpers source, which must then include platform/controls.h for TextBox and ComboBox. Keeping the bodies out of the header means the header does not need the control classes.

After that, both local copies go. The file whose copy sat in an anonymous namespace probably needs a using-declaration for window_testing::textOf so it still finds the function. The tests should still read what each box holds, exactly as they did before.